The filter record is byte-packed, so its rectangles (the filter, in, out and mask rectangles) can sit at odd addresses. The shadow code still takes pointers straight into the record to read those rectangles, write them, or measure their width and height. On hosts and CPUs that do not tolerate misaligned access this is undefined behaviour and can fault, and compilers warn about taking the address of a packed member. The plug-in should never work through a pointer into the record, and the rectangles it hands the host must keep exactly their current values.

Today `ComputeShadowGeometry` and `CaptureStart` keep a `const FilterRect *filter` aimed at `record->filterRect` and read every edge through it. `CaptureStart` in the mask case calls `SetRectangle(&record->inRect, ...)` and `SetRectangle(&record->maskRect, ...)`, writing straight into the record. `NextMaskBand` holds a non-const pointer to `record->maskRect` and changes `top` and `bottom` in place. `BuildShadowMask` clears the three request rectangles with `SetRectangle` on their addresses. `RectWidth` and `RectHeight` take a `const FilterRect *`, so even `RectWidth(&record->filterRect)` passes a pointer into the packed record.

The cause is simple: a `FilterRect *` promises the natural alignment of `int16_t`, and a packed record cannot keep that promise. Dereferencing such a pointer is undefined behaviour. It can trap on strict-alignment hardware or be compiled into wide loads that assume alignment. Member access by name on the record itself is fine, because the compiler knows the layout and emits byte-safe code. Only the pointer escapes that knowledge.

One fix would be to drop packing, but the layout is the host's contract, so that is not an option. Another would be per-field accessor helpers, but that scatters the rule across every use. I would rather adopt one pattern: read a whole rectangle into a local `FilterRect` by value, work on the local, and assign the whole rectangle back to the record field. Struct assignment between a packed member and a local is handled correctly by the compiler.

So `RectWidth` and `RectHeight` take a `FilterRect` by value. The struct is four 16-bit fields, so passing it by value costs nothing. Every caller changes with them, including uses on `ShadowStore.region`, which is not packed, so that the signature stays uniform. For clearing, a shared constant empty rectangle in the header lets `inRect`, `outRect` and `maskRect` be zeroed by plain assignment rather than `SetRectangle(&record->..., 0, 0, 0, 0)`. In `CaptureStart` I build the one-pixel area in a local and assign it to both `inRect` and `outRect`, then build the mask band in the same local and assign it to `maskRect`. `SetRectangle`, `OffsetRectangle` and `IntersectRectangles` keep their pointer parameters. They now only ever receive locals or `ShadowStore` fields, such as `ShadowStore.objectRect`, which is now copied from the local `filter`. The same treatment applies to `requestBand`, `CompositeStart`, `EndComposite`, `prepareComposite` and `prepareCapture`, and to the test host. There `Empty` and `Inside` take a const reference, and binding a reference to a packed field is the same problem, so they switch to by-value parameters, with explicit copies before `push_back`.

The subtle spot is `NextMaskBand`. It used to mutate the record through its pointer, so once it works on a copy it must store `mask` back explicitly before returning 0, or the band never advances. The early return when `mask.bottom` equals `filterRect.bottom` changes nothing, so it needs no write-back. The 32-bit clamping of `bottom` against `filterRect.bottom` stays as it is.

Tests should pin down that the requests the host sees are identical to before. That covers the one-pixel in/out rectangle and the first mask band in the mask case, and each successive mask band until the last one ends at the filter's bottom. It also covers composite bands that tile `compositeArea`, and all three request rectangles being empty after building the mask and after `EndComposite`. A build with address-of-packed-member warnings enabled should come out clean.